Invoices to the public at large (generic RFC) printed without tax breakdown show their subtotal and discount as "0.00" on every run. That includes the common one-page invoice, whose totals print before the page footer and should show real amounts. The zeros should appear only in totals that print after the footer of the page the layout estimates as the last one. Those same totals should show the "Pago en una sola exhibición" legend in full, not clipped. Credit notes should always print their subtotal and discount. This matters because wrong zero amounts confuse customers.

Today `CerosSinDesglose` is a single check: a generic RFC in `txtRFC` plus `DESGLOCE == 0`. When both hold, it writes "0.00" into `Field18`, `Field21` and `Field17` and makes them visible. Both `GroupFooter2Format` and `PageFooterFormat` call it. So the totals section gets zeros whenever the receiver is generic and there is no breakdown, wherever the totals land. That is why the existing `totales` case "público sin desglose" expects `Field18.Impreso=0.00`. On a one-page document the totals print before that page's footer, so the zeros there are simply wrong.

The rule I want depends on order, not on the receiver alone. Only totals formatted after the footer of the estimated last page (`pagina == paginas` in `PageFooterFormat`) should print zeros. I plan to keep a member flag, `m_ceros`, cleared in `ReportStart` and set in `PageFooterFormat` from a small `SinDesglose()` predicate. `CerosSinDesglose` then takes the list of fields to overwrite and does nothing unless the flag is up.

`GroupFooter2Format` reassigns `Field18` and `Field21` because those fields take their columns again. `Field17` lives in the report footer, so it needs its own `ReportFooter.Format` hook. I could have compared page numbers inside `GroupFooter2Format` instead. But the footer is what decides "last page", and a flag set there follows the real print order without repeating the estimate's logic.

The single-payment legend, `Label23`, goes with the zeros. `ReportStart` hides it and the last-page footer shows it. Its current rectangle is 120 twips wide, which cannot hold its caption, so I am widening it. In `Colocar` I am also tying its top to `Label78`'s row, because a block that closes up would otherwise cut it off. Adding `Label23` to the `rotulosEnteros` list checks that its caption fits its width.

On the printing side, a credit note returns what an invoice charged. So for `PartesMarco::Nota`, `DESGLOCE` is forced to 1 instead of keeping whatever the layout defaulted to. The companion `publicoEnGeneral` test, which reads the PDF, should pin that down.

In this file, the public case in `totales_data` changes to amounts: `$100.00`, `$ 0.00` (with its space), `$116.00`. A new data-driven `cerosSinDesglose` test varies three things: the line count, the RFC (generic public, generic foreign, a normal company) and the breakdown flag.

One line, for both the public and the foreign RFC, must give amounts and an empty legend. Seventeen lines with `objetoImp` "01" and no taxes still fit the single page the estimate counts, so they too must give amounts. Sixteen lines, each carrying a tax table, run past that page, so the totals come after its footer. There the generic receiver without breakdown gets zeros in `Field18` and `Field21`, while `txtIvaTras` and `Field28` keep `$14.40` and `$104.40`, and the legend prints. With a breakdown, or with a normal receiver, the same layout keeps the amounts but still shows the legend, because the legend follows the footer and not the receiver.

This test should call `Imprimir` rather than `Correr`, so the printed values reflect the real section order. Each case should run under every engine that `BaseDePrueba::Motores()` returns.